PlotSettings lives under view/ even though the CLI, the exporters and the tests all use it without any view. Its per-chart fields are also flat, prefixed names such as xsecDirection and histMinX. It should become a model-level header with each chart's settings grouped under one member. The aim is for callers to read naturally and for the view layer to stop owning shared state.

Today the chart-text tests include view/PlotSettings.h and set xsecDirection, xsecLocation, histMode and histMinX through histMaxY directly on PlotSettings. ChartTexts, the ASCII export, the CLI plot options and the step-reload tests all use the same flat, prefixed names. The prefixes stand in for grouping that the type lacks. Because the header sits in view, layers with no view dependency have to reach into it. I'm moving PlotSettings, and with it PullSettingsInside and StepReload, to model/. I'm replacing the prefixes with per-chart members: xsec.direction and xsec.location, history.mode and history.minX and the like, colSq.itemIndex and colSq.scaleMode, fishNet.itemIndex. Renaming the flat fields in place would still leave the prefix problem.

This is a rename only. The header strings ChartTexts builds must not change, so the existing QFETCH expectations in this test stay untouched and act as the check. Only the include and the field accesses need updating. Every other user must change at the same time, or the build breaks. That covers ChartTexts, CLI apply and applyScaleOption, the export tests and the reload tests. colSqScaleOverAllSteps seems to stay flat, and that probably needs a look.